Meshes made by scripts can carry only position, normal and colour, so a script cannot put a texture on its geometry. Scripts need mesh formats with texture coordinates: "xyzuv", "xyzuvrgba" and "xyznxnynzuvrgba". A mesh's vertices should also be managed like the script's other GPU resources. Its memory should be counted against the script GPU budget, with a clear message when the budget is full. Its GL buffer should be releasable when the context goes away and rebuilt from the vertices at the next draw, so that meshes keep working instead of holding stale GL names.

Today a ScriptMesh is built to be trivially destructible, because it lives inside a Lua userdata next to its own vertex bytes. It keeps a raw data pointer into that userdata. It reserves budget only after the userdata exists. It offers a static DeleteBuffer for whoever frees it, and that caller must first fetch Buffer(). Draw wraps its work in glPushAttrib(GL_CURRENT_BIT). It turns the client arrays off again, unbinds GL_ARRAY_BUFFER and pops the attributes. The layout has no slot for texture coordinates, so no format can feed glTexCoordPointer.

The binding side is moving to a shared handle scheme (PushGpuHandle, GpuCall, gpu.Make<ScriptMesh>). That lets the mesh become a GpuObject with a real destructor, and it should own its vertices. A std::unique_ptr<unsigned char[]> replaces the pointer into Lua memory. The bytes then come from the heap once the budget has agreed, and Lua never holds them. I prefer this to keeping the userdata block. That design forces trivial destructibility and leaves GL cleanup to whoever remembers to call DeleteBuffer.

Load is where the budget check now lives. It calls Hold(Bytes()) first. Only if that succeeds does it allocate, with std::max(Bytes(), 1) so a mesh of zero vertices still gets a valid pointer. If Hold fails, why reads "expected room for N more bytes in the M MiB of script GPU memory, got K bytes in use", built with std::to_string and drawing K from shared->budget.InUse(). It no longer carries the function name. GpuCall probably prefixes that, which I should confirm. A failing allocation throws rather than returning false, which the header notes.

FreeGl deletes the buffer and sets buffer to 0, so HoldsGl reports false. It also clears changedBegin and changedEnd, because the next Draw runs the glGenBuffers path and uploads the whole vertex array anyway. A pending partial range would be meaningless against a fresh buffer. The old DeleteBuffer goes away.

For texture coordinates, MeshLayout gains uvOffset, and every existing constant gets -1 for it. The new layouts place uv after the normal and before the colour. For xyzuv that is stride 20 with uv at 12. For xyzuvrgba it is stride 24, uv at 12 and colour at 20. For xyznxnynzuvrgba it is stride 36, normal at 12, uv at 24 and colour at 32. Draw enables GL_TEXTURE_COORD_ARRAY with two floats when uvOffset is non-negative. The LayoutNamed table and the newMesh error text list the three new names.

Draw will stop restoring state: the buffer stays bound, the client arrays stay on and the current colour is undefined. That moves the duty of resetting arrays and the current colour to whoever draws next. I still need to check that the draw-state code disables any array a following mesh does not use, such as colour or texcoord left on from an earlier mesh. Tests should cover several things. A full budget should give the message. A zero-vertex mesh should load. Each uv format should draw with the right offsets. After FreeGl, a draw should rebuild the buffer from the current vertices, including bytes written before the free.